The mouse wheel over the chart can only zoom, and it can only reach the six fixed zoom levels. There is no way to look back through earlier history during a replay without stepping the replay itself. The wheel should behave as it does in other charting tools. On its own it should scroll the chart: forward goes back in history and backward goes toward the present, never past the first bar or beyond the replay cursor. With Ctrl held it should zoom by a proportional amount. Zooming should allow any bar count in the allowed range, not only the six levels.

Today the chart view keeps a zoom level, m_nZoomLevel, that indexes into the six entries of kZoomBars. The wheel handler and the zoom commands move that index by one, so the Qt test expects ZoomLevel() to read 2 after one forward notch and 4 after two backward notches. The chart is always built ending at the cursor, so nothing older than the visible window can be seen. I am replacing the level with a free bar count held in kMinBars..kMaxBars. Ctrl+wheel scales that count by about a quarter, and a plain wheel sets a scroll offset counted in bars behind the cursor.

I want the test to pin down the numbers. It first steps the replay 40 bars and switches to M15, so there is enough history behind the cursor for scrolling to mean something. One Ctrl-forward notch from 120 bars should give 96. Two Ctrl-backward notches should give 150. The zoom commands do not drop away: they move to ZoomStepIn/ZoomStepOut through a fixed list of steps, so the toolbar keeps discrete stops and its enabled state can still be worked out. A wheel event outside rcChart must still change nothing. A plain forward notch should scroll back a tenth of the visible bars, so at 150 bars it lands on 15. A backward move larger than the current offset must clamp at 0 and not go negative. The zoom must not change while scrolling.

Several other pieces have to follow. The wheel signature needs a Ctrl flag, and the Qt dialog has to pass the real modifiers through to it. The window needs key commands for scroll back, scroll on, home and end. A scrolled chart has to be rebuilt from its current position after a zoom, not snapped back to the newest bar. Scrolling must also leave the cursor where it is and must not value the orders again. The engine test covers the cursor part. In the Qt test I only check Scroll() and VisibleBars() after the plain-wheel moves.